A caller that takes a drive's device from a route before discovery keeps a reference that no longer names that drive once discovery runs. For indices below driveCount_ the route hands out the table's device only after discovery. Before discovery every index falls through to the inner route or the absent device. A device should be the same object for an index before and after discovery.

Today TracingRoute::device returns drives_[index] only when index is below driveCount_, and otherwise returns the inner route's device. SgRoute does the same with absent_. Before discover, driveCount_ presumably does not yet cover the drives. Anything that takes each drive's device early therefore holds the wrong object, and its commands bypass the tracing wrapper. The fix is to choose by kDriveTableSize instead, so the returned slot is fixed for the life of the route.

That bound means a slot beyond the discovered drives can now be reached through the traced device. So the check for "a drive the table does not hold" has to move into execute. When index is at least driveCount_, it forwards straight to inner_.device(index) and writes no line. The header comment should change to match.

Tests should take device(0) before discovery, run commands through that reference, and still see trace lines. Drives beyond the table should still stay untraced.